Saving a game over an existing saved game is risky today. If the write fails partway, for example because the disk fills up, the earlier file is already truncated and the old game is lost, even though an error is reported. A failed save should leave the previously saved file exactly as it was, leave no stray leftovers beside it, and still report "Error in saving '<path>'". Once there is room again, saving to the same path should replace the old game with the full current one.

Right now saveGame opens the target with fopen(path, "w"), which truncates it at once. It then writes each move word and checks the result at fclose. By the time a full disk is detected, the old contents are already gone. The error message and the unchanged fileName are handled correctly, but the earlier game is destroyed. I want to write to a sibling "<path>.part" first, then fflush and fsync it, close it, and only then rename it over the target. On any failure I remove the .part file and report the same message as before.

Writing to a temporary file and renaming it is the usual way to make the replacement all-or-nothing. The rename should only happen for plain files or paths that do not exist yet. An lstat that fails with ENOENT, or S_ISREG, decides that. A device or symlink should keep being written directly, and so should any case where the .part name does not fit in the buffer or cannot be created. I'll move the write loop into its own helper so both routes share it.

The test in this file sets up the situation. It saves a short game, plays more moves, and lowers RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, so the longer record cannot be written. It then restores the limit and the handler before checking the result. It should check that the save returns false, that the last message is the error text, that the file's bytes match the earlier save, and that no .part file remains. A second save with room should produce the full tab- and newline-separated record.